Kept files are checked for staleness on nearly every access, and each check converts the stored path from a QString to its native encoding again before calling stat. Reopening does the same conversion. Releasing the kept files that hold a given path also copies the whole list of open files first. These checks sit on a hot path that fuzz targets and layer lookups hit constantly, so they should do as little repeated work as possible while behaving exactly as they do now.

Right now KeptFile stores only path_ as a QString. stale() goes through statPath(path_, st), and reopen() calls QFile::encodeName(path_) on every open, so each staleness check pays for an encoding and a temporary byte array. I plan to encode once in open() into a native_ byte array and clear it alongside path_ in every place that clears path_: on failure in open() and in close(). release() leaves both untouched, which matters because reopen() needs the path after a release. reopen() then hands native_ to ::open, and stale() calls ::stat on native_ directly. There is one edge case. statPath probably treated an empty path as a failure, so stale() needs an explicit path_.isEmpty() check to keep reporting a closed file as stale and never stat an empty string. The comparison of device, inode, size, mtime and ctime stays the same.

In releaseKeptFiles, the current code copies the entire openFiles() vector because release() removes the file from that list. Rather than copying everything, I will walk the list once and collect only the files whose holds() matches the device and inode, then release those. That is usually zero or one file. Tests should pin down three things: stale() is true after close() and after a failed open(), reopen() works after release(), and releaseKeptFiles releases every holder of a path while leaving other files open.